Several source and test files each hard-code their own copies of the same story numbers: the first fake action id (4096), rulebook ids such as when play begins (13), every turn (17), before (28) and instead (29), the id of the "Instead of taking something highup" rule (4064), an activity id, and the going frame owner. If one copy drifts from the runtime's real value, tests can pass while checking the wrong thing. Each of these values should be defined once, and every file that uses it, tests included, should refer to that single definition.

At present the debug test file declares kFirstFakeAction = 4096 and kInsteadOfTakingSomethingHighup = 4064 locally. The debug action printer declares its own kFirstFakeAction. The rulebook tests and the stage-rule sources each keep their own rulebook numbers, a responses file uses a local activity id of 3, and a test helper redefines kGoingFrameOwner. For the debug test, that means the boundary between "<action 4095>" and "<fake action 0>" is checked against a copy rather than the runtime's value. The rule id in RuleTraceLines is likewise a local constant that only copies the value of qv_id_call_U2429.

In the debug test I'll include the rules support header and use qv_rules::kFirstFakeAction. I'll then add kRbWhenPlayBegins and kRbEveryTurn to that header next to the rulebook ids already there, so the stage rules and rulebook tests can share them. For the highup rule I'll use the routine id qv_id_call_U2429 that the routines header already provides, instead of inventing another constant. The activity id can come from qv_activity, and the frame owner from the story rule shape header.

A few local constants remain, such as kAwarenessRulebook and kBeforeRulebook in one source file and the number 2552 in the trace test. I'm leaving those for now rather than widening this change. The tests should still show that 4095 prints as a plain action, kFirstFakeAction as fake action 0, and kFirstFakeAction + 2 as fake action 2. They should also still show the expected trace text for the highup rule.